The tree control keeps its own private font and picture wrappers. The rest of the runtime now has shared font and picture objects, and the tree should use those instead. It also has to follow the base control's event-raising call, which has been renamed. When a host script changes the control's Font object in place, for example by setting its size or boldness, the tree view should take on that font. Persisted Font and MouseIcon values must still round-trip through the property bag. Loading must still leave the view's font alone, and every event must fire exactly as it does today.

Right now the constructor builds `font_` straight from `ambientFont()`. It is a plain holder with a public `font` field, and `initProperties` and `readProperties` assign to that field directly. Nothing connects that object to `tree_`. When a script reads `Font` and edits it, only the stored copy changes and the `TreeView` never finds out. Persistence goes through the tree-local `FontObject::persisted` and `PictureObject::persisted` helpers, and the runtime now provides shared versions of these.

I am switching `font_` to the shared runtime font object, which takes a change callback at construction. The callback is a lambda that calls `tree_->setFont(f)`. This means it captures `this` and uses `tree_`, so `tree_` has to be constructed before `font_` in the initializer list. I need to check that the member declaration order puts `tree_` first, or the lambda could later run against an uninitialized pointer. I set the ambient font with `font_.setFont(ambientFont())` in the constructor body, after `tree_` has its object name. I do not pass it to the constructor, because the shared object probably takes only the callback. `initProperties` and `readProperties` move to `setFont` as well, and `writeProperties` reads `font_.font()`.

There is one case I have to get right. The properties test still says that loading keeps Font but does not give it to the tree, and it expects the loaded view's font to differ from the saved one. So `setFont` on the shared object probably does not fire the callback. The callback should fire only when the script changes the font object's own properties. I need to confirm this in the runtime's font object. If `setFont` does notify, loading would push the font into the view and that expectation would fail.

The second part is mechanical. Every `raise(ctlTreeId::..., args)` call becomes `raiseEvent`, in the drag-over, drag-drop and complete-drag lambdas and in `tree_NodeClick`, `tree_MouseDown`, `tree_KeyUp`, `tree_Collapse`, `tree_Expand` and `raiseLeafSelected`. The base control probably renamed it to avoid clashing with `QWidget::raise()`, which a derived call named `raise` would hide or confuse. The argument write-back after each call stays as it is: effect from index 1 or 0, button, shift, x and y from the press args, and the leaf flag from index 0. Only the call name changes.

Alongside this, the member table gains a value type for each entry. MouseIcon reading and writing moves to `rt::pictureFromValue` and `rt::pictureValue` on the surface. Font persistence goes through `rt::fontValue` and `rt::fontFromValue`. The old tree-local font and picture headers go away. The tests include the runtime headers and use `rt::errorOf`.

The tests should pin down several things. A Font or MouseIcon saved to the bag comes back equal after a load. The stored Font default is still a string and is compared against the ambient value. Loading still leaves the view's font, frame, drag and indentation untouched. Ideally a new check confirms that changing the font object obtained through `Font` updates `tree_`'s font. The existing event tests should pass unchanged, since only the call name differs.